The Import product file screen asks its yes/no questions (before import, copy and download) by waiting for the answer. The screen should keep running while a question is open. It should act on the answer only when the answer comes, and do nothing if the screen has closed by then.

Today `ask` returns the answer of `ui::askConfirmation`, so `cmdImport_Click`, `cmdCopy_Click` and `cmdWebImport_Click` stop inside it, probably in a nested event loop. The screen can be closed while the question waits, and the code after `ask` then runs against it. I am replacing it with `askThen`, which passes the answer to a callback through `ui::askConfirmationThen`. A `QPointer` to the screen drops the answer if the screen is gone. Each follow-up question is asked from inside the callback of the one before. The work after the last yes moves into `copyProducts` and `startDownload`, so both branches can call it.

On Import, every path (No, refused file, second No, success) must end the same way, with focus on Close and the default pointer. `importDone` does that. Copy keeps No as the Enter answer when a second catalogue is at stake. Tests should pin each chain and check that no action runs once the screen is destroyed.